The service process's captured output file (the `capture` key) rolls over by size, day or hour, but its rolled files always stay plain, even with `compress` on. Only the runtime library compresses the application's own files. A service that writes a lot to standard output fills its log folder with uncompressed files, and the documented `compress` setting quietly does nothing for `capture`. The capture file's rolled files should be compressed to `<rolled name>.gz` in the background, like the application's, whenever `roll` and `compress` are set. A compression that fails should leave the plain file in place.

Today `RotatingFile::open` sets `settings_.compress = false` whatever it is given, and `carryOut` does nothing for `Step::compress`. `captureSettings` also forces `compress` to false for the service process. The descriptor text for `output.compress` says outright that the service process keeps its rolled files plain. The rotation model already decides when a rolled file should be compressed and emits a compress step. The Windows side simply never acts on it. The table-driven test for these rules skips every case with compression on, so the compress cases of the shared rotation table have never been checked against the Windows implementation.

The fix is to honour the step. I don't want to compress inside the write path, because the docs promise it never holds up a write. So `open` takes a `CompressionRunner`, and by default it hands files to `compressInBackground` from platform/file_compression.h. A test can pass a runner that compresses synchronously with `compressRolledFile`. That keeps the listing after each action deterministic without sleeping. `settings_.compress` becomes true only when the caller asked for it and a runner exists, so a null runner still means plain files. `captureSettings` enables compress only when `roll` is not none, which matches the docs' "With `roll`". The descriptor strings and the capture header comment need rewording to match.

In this test file, the skip of compress cases goes away. The `open` action passes a `compressNow` runner that calls `compressRolledFile` directly. The table can seed existing `.gz` files, so an `Action::file` entry marked gzip has to be written as a real gzip stream of its 'x' bytes. For that I use `gzipstream::GzipWriter` from model/gzip_stream.h, probably the same writer the compression uses. The listing has to compare `.gz` files by content length, not compressed size, since the table describes them that way. I read the last four bytes of the trailer (ISIZE, little-endian) after checking the 0x1F 0x8B magic and a minimum length of 18 bytes, and return -1 when it isn't gzip. ISIZE is modulo 2^32, which is fine at these sizes. Directories now show up as "name/" with size 0, so a directory blocking a `.gz` is visible in the expected string. The run count threshold rises from more than 9 to more than 10, since the compress cases now run too.

Edge cases worth pinning down. First, a compression that cannot finish. A directory sitting at the `.gz` name must make `compressRolledFile` return false and leave the plain file at its full size. No partial `.gz` should remain, and the blocking directory must be untouched. After the directory is removed, a second call must succeed, leaving only the `.gz` with the full length. That matches the "tried again at the next roll over" promise.

Second, the background thread. The same file may be handed over twice, for example when a roll over and a cleanup both name it. It must be compressed once, and the plain file must go only after the `.gz` is complete. The test for that polls until the plain file disappears, with a ten-second bound so a hang fails rather than blocks. It then checks the listing shows just the `.gz` holding 300000 bytes. I use sizes large enough (70000 and 300000) that the gzip writer probably has to emit more than one chunk.

The existing test that a directory at the file's name is never opened or written through stays as it is. The header comment of this test file needs updating to mention compression done at once and the failing-compression case.